Expression marks and humanize in the tablature are not heard during playback. Every item of a tick goes out at exactly the tick's due time, so grace notes, cuts and humanized timing are lost. Playback should send each item's expression events at their own times around the tick. Nothing may land before the song's start, because an early grace note would otherwise come before the first beat.

Today playTick sends the part's program change and then each item that the filter lets sound, all at `due`, and Sequencer::tick just forwards `due` and the filter. To play expression marks I need to expand an item into timed events with the helpers in tablature/Expression.h. Those events carry offsets that can be negative, since grace notes and humanized hits can come before the beat. That raises two problems. First, the very first tick of a song has nothing before it, so events must be clamped to a floor. I'm adding a `notBefore` parameter to both playTick and Sequencer::tick, defaulting to DueTime::min() so existing callers keep today's behaviour. Clamping belongs in playTick, which knows `due`, rather than in every output.

Second, a MIDI port that sends at once can't accept future messages. So the Player holds those messages in due order and hands expressive songs' ticks over early by a fixed lead. Non-expressive items still go through the old switch. Tests should pin down that a negative offset on the first tick is clamped to `notBefore`, and that a note's on and off keep their order.